Columns whose editor kind is edRirEvozDropDown do nothing today: the grid has no editor registered for that kind, so clicking such a cell opens no drop-down. The grid should offer a working editor for this kind, just as it does for the other drop-down kinds. When a cell opens, the row whose lookup text matches the cell's whole value exactly should be selected, and nothing should be selected when no row matches. Picking a row should write its text back to the cell. Without this, the multi-column grid drop-down cannot be used to edit grid data.

The registry knows the trackbar, memo, calculator, time picker, detail, multi-column grid, colour, image and control drop-downs. Each has a thin TGridDropDownOf wrapper, an explicit template instantiation, a QT_PUBLISHED entry and a RegisterKind call in RegisterGridDropDownEditors. edRirEvozDropDown has none of these, so the existing test even asserts that it is unregistered. The fix is to give DuzEzirezUderArirOver::TCustomRirEvozDropDown the same treatment. That means a header declaration of the wrapper with a default-owner constructor and a LoadCell override, the include of its dropdown header, the template instantiation, the published registration, and the RegisterKind line. The constructor can pass default TGridDropDownOptions.

LoadCell is the one place that needs thought. I could copy TGridGridDropDown::LoadCell, which calls SetItemIndex(EditText.empty() ? 0 : GetItemIndex(EditText)). I don't want two behaviours from that, though. An empty cell silently selecting row 0 is wrong for a lookup editor. GetItemIndex may also match loosely, probably by prefix or partial text, which would let "Ap" pick Apple when the cell holds something else. So I scan the items myself and compare each item's Line(GetLookupColumn()) with the whole EditText. I take the first exact match and leave the index at -1 otherwise. I only scan when GetUseItems() is true, because without items there is nothing meaningful to select. SetText(EditText) still runs, so the edit text shows the raw cell value even when no row matches. BeginUpdate/EndUpdate stays in the same order as in the sibling editor.

The edge cases are an empty cell, which now selects nothing, and duplicate lookup texts, where the first row wins. A cell value that is a prefix of several rows must not select any of them.

For tests, I add edRirEvozDropDown to the Kinds array and drop the EXPECT_FALSE that said it was unregistered. I also add a round-trip case: one "Name" column with Apple, Apricot and Banana, and the cell set to "Apricot". That must load as item index 1, which proves an exact match rather than a prefix match on Apple. Setting index 2 must write "Banana" back to the cell. I should check that the shared write-back path handles this kind.